The test window harness and the soak program set up the toolkit and the simulation by wiping global state with reset calls, then wipe it again at the end. Teardown does not put back what was there before, so set-ups cannot nest or overlap, and a forgotten reset leaks into later tests. Each test override should last only as long as its owner and restore the earlier state afterwards.

Today the WindowHarness constructor calls Toolkit::reset and sim::reset. It then sets the program folder, box handler, clock and locale through the Toolkit setters. The destructor resets both again. reset clears the end request and every override to nothing, so whatever an outer scope had installed is lost. The soak main does the same, and the toolkit tests bracket themselves with reset. I want each seam owned by an RAII guard that swaps in its value in the constructor with std::exchange and restores the old one in the destructor. That means guards for the box handler, the clock, the locale, the program folder and the end request, which is cleared while the guard lives and its old value restored after. The simulation needs an equivalent scoped guard in place of sim::reset. With guards in place I can drop the setters and reset so nobody mixes the two styles.

In the harness the guards become members, and declaration order matters. They must come after dir, boxes, onBox and clock, because their initialisers read those; dir is probably declared early, but I should check. They must also come before window, so the window is destroyed while the handler and clock are still installed. The tick source stays set and cleared by hand. Tests should pin down that an outer handler is back after an inner guard ends, and that a withdrawn end request does not end a later event loop.